When a CONTROL.DAT lists a single conference without its number, the import notice still says the conferences "were numbered 0 to 0 in order". That reads wrongly and looks broken. The notice should use proper singular wording when only one conference is listed.

In ControlFile::conferenceList, the branch for a list without numbers gives each of the *count names the number n, starting at 0. It then appends one fixed problem text with *count - 1 filled in. With a count of 1 that becomes "numbered 0 to 0 in order", and every noun in the sentence is still plural. I want to pick between two strings based on whether *count == 1. The singular one says the conference was numbered 0, with nothing to fill in. The plural one keeps the range. Filling "0 to %1" more cleverly would still leave "conferences" and "their numbers" wrong, so two sentences are cleaner than one patched template.

The existing import test looks for "without their numbers", and its fixture probably lists one conference, so that check has to change. The shared prefix "CONTROL.DAT lists its conference" matches both wordings and pins the notice down without depending on the count. A separate test should cover a single-conference list and a multi-conference list, and check the exact text of each.